Several indicators built on running up/down sums (intraday momentum, Chande momentum, TD DeMarker, TD Pressure, TD REI) each keep their own separate count of zero inputs. They do this to answer their neutral value when the window is all zeros, even though the sums may hold a rounding residue. This duplicated bookkeeping should live in one place, so every indicator asks the same exact question about its window.

Today IntradayMomentumIndex pushes each bar's body into bodies_ and, next to it, pushes body == 0.0 into its own ZeroStreak flat_. Once the window is full it returns 50 when flat_.zeros_cover(bodies_.length()), because the running sums can keep a residue of evicted bodies and relative_strength would otherwise read noise. ChandeMomentum, TdDeMarker, TdPressure and TdRei repeat this pattern, each with a parallel streak whose length it has to keep in step with the sums. I'll have UpDownSums track zeros itself, counting pairs that are both zero and downs that are zero. It will answer with all_zero and downs_all_zero, over its own length(). The pair a member pushes then is the one counted, with no second push to keep in sync.

Here, body == 0.0 is the same as both max(body, 0) and max(-body, 0) being zero, so all_zero keeps the meaning. Because nothing else here uses flat_, the ZeroStreak include and member go away here. A test should pin 50 for a flat window that follows non-zero bodies whose sums leave a residue. It should also check that one non-zero body still gives relative_strength.